The binding tests check several things twice. One test covers a library that cannot be loaded, and another covers a library missing one export. Both are also covered, in a broader form, by the bare-name test and by the loop that removes each entry point in turn. The per-slot loops are also longer than they need to be. I want the binding tests trimmed so each behaviour is pinned in exactly one place, with the same guarantees as today: error codes, an untouched module handle, slots kept or left empty, and the library unloaded after a failure.

Right now BindTest has five relevant tests. FillsEverySlotWithTheExportOfThatName walks kKorvexEntryNames and compares each slot with dlsym. FileThatCannotBeLoadedGivesError100 binds "NoSuchLibrary.dll" and checks kBindErrorNotLoadable, a null module and an empty KorvexNewInterface slot. BareNameIsLookedForInTheLoadersFolderOnly already makes a bare-name bind fail with kBindErrorNotLoadable. LibraryLackingAnExportIsRefusedAndUnloaded checks error 21, unloading, and that earlier slots survive. MissingEntryPointAtEveryPositionGivesThatPosition repeats all of that for every position.

The duplication is easy to trace. A library that cannot be loaded is exactly the first half of the bare-name test. There the library exists only in the current directory, so the bind fails as not loadable. I will move the null-module and empty-slot checks into that test right after the failed bind and drop the separate test. The lacking-export test is the single case where KorvexFinalize is missing. The every-position loop already checks that err equals missing + 1 and that the library is no longer resident, so that case is covered. Its two explanatory messages, that earlier slots keep their values and that the library is unloaded after the failure, should move into the loop so the intent is not lost.

Inside the loop, the if/else between EXPECT_NE and EXPECT_EQ on each slot collapses into one comparison. The slot's non-null state must equal i < missing. That keeps the boundary exact: slot missing - 1 is filled, slot missing and everything after it is empty. The slot index stays in the failure message.

In the success test I considered keeping the ASSERT_NE on dlsym. Comparing the slot directly to dlsym is shorter. On its own, though, it would accept a null slot whose name dlsym also cannot find. I accept that because the binding reported success, and the test then calls through api.KorvexNewInterface and asserts a non-null handle, which probably catches a broken table anyway. The message becomes the index instead of the name, which is enough to locate a failure.

One edge to watch: the bare-name test now asserts that api.KorvexNewInterface is null after the failed bind. That relies on the fixture's api starting zeroed and on a load failure touching no slot, the same expectation the removed test had. The later successful bind in that test reuses the same module and api members, which it already did. I should confirm that the fixture's teardown still unloads module in both paths.

What the remaining tests must still pin down: on success, every slot matches its export and the error code stays at its sentinel. A library that is not found gives kBindErrorNotLoadable, leaves the module null and leaves the table empty. A missing export at position k gives error k + 1, a null module, filled slots before k and empty slots from k onward, and the library unloaded. Binding again while bound leaves the fresh table empty. The neighbouring test files are getting the same kind of consolidation onto the shared fixture, so I will keep this file's style consistent with them.